Several game windows each keep their own private copy of two small helpers: one that finds the current player and one that plays a game sound. The copies can drift apart. I want one shared version of each, declared with the other window helpers, so every window finds the player and plays sounds the same way.

Today the pack and level windows each define, in an anonymous namespace, an fCurrentPlayer that asks fGetPlayers() for its current player, and an fPlay that calls fPlaySound on the game instance when one exists. The shop has its own fPlay too. It also has an fCurrentPlayer, but that one asks the game object (fGetCurrentPlayer on gGame) rather than the players list. I declare both helpers once in the window helpers header. fCurrentPlayer returns null when there is no players list or no current player. The sound helper does nothing before the game exists.

If I simply dropped the shop's copy, it would quietly switch from the game object's player to the players list. To keep its behaviour, I rename it fGamePlayer instead, which also removes the name clash. Every file that used fPlay must call the shared sound helper and include this header. The shop's includes still need a look. A test should check that both helpers are harmless with no game and no players list. It should also check that the deny, purchase and click sounds still play at the same points.